Today the program cannot be told at startup which port the meter is on. Users should be able to name the port when starting it, see it in the port box, and have the program connect to it right away. The simulated meter feed also cannot send frames faster than every 20 ms, so tests cannot drive it at near line rate.

In this file, the demo mode wraps the system port handling in `DemoPortPlatform`. Its `ListPorts` puts the simulated line first, and its header makes both `StartText` and `FindBridge` return that line. Probing and resolving go to the system. The startup code reuses the same class for the `VANTELLO_TEST_METER_LINE` environment variable. So "this one path is special" is tied to the demo, and a port the user names cannot take part. I want to turn it into a `GivenPortPlatform` that takes a role. As `Bridge`, the given path is the discovered bridge, which is what `StartDemoLink` needs. As `StartText`, it is only what the port box shows at start. A user-given port should not pretend to be a detected bridge. The out-of-line `ListPorts` here goes away, and the header needs the new include. In startup, an empty port still falls back to the plain system platform. A given port also triggers `btn_conn_Click` after `MDIForm_Load`.

`MeterFeed` clamps its interval to at least 20 ms, which caps it near 50 frames a second whatever rate is asked for. I am lowering the floor to 1 ms. A rate of zero or below still falls back to 2.0. Tests should pin down that the demo still finds its line as the bridge, that a given port appears in the box and is connected, and that frames sent back to back at line rate all arrive.